The error-text test's table of cases is packed two entries per line with uneven padding, so it disagrees with how the configured formatter lays out the rest of the codebase. Running the formatter would rewrite it. Bring the table into the formatter's style so formatting checks stay clean and later edits produce small, readable changes.

The cases table in the GeneralTexts test puts pairs like {1, "Argument error"} and {10, "SEQUENCE error"} on shared lines with hand-aligned spacing, and the last entry {55, "Assertion failed"} sits on a line by itself. Those pairs fit within the column limit the formatter enforces. Its bin-packing nonetheless gives up on the grid and puts one initializer per line. Other files are getting the same formatter-driven treatment: long expressions are wrapped, and short switch cases are split onto separate lines. So I follow the tool's output rather than hand-tuning a new grid, which it would only rewrite again.

Only layout changes. Every code and text pair stays exactly as it is, including "To many threads" and the two "Reserved error number" entries for 43 and 44. The loop over cases is untouched. No new test is needed. The existing test should pass as before, and the file should come out of the formatter unchanged.